Only the first segment's bytes are digested while a file downloads. When the next segment's worker starts late, its data often arrives only after the first segment has ended, and it begins exactly where the streamed digest stopped. Yet the check after the download still reads all of it back from disk. Those bytes should be digested as they are written too, so the check has less to reread.

Today the digestWritten lambda in Receive feeds streamMd5_ only with blocks of segment 0. If a segment-0 block's fileOffset is not streamHashed_, it turns streamHashing_ off for good, and a failed write of a segment-0 block does the same. That matters more now that the sessions before the workers end once the first worker has tried to log in. With a server that holds new logins back, the later workers start behind the first, and the next segment's bytes then arrive after the first segment's end, contiguous with the digested prefix. I want the digest to follow the file's bytes, not a segment number.

The simplest rule is one test. While streamHashing_ is set, a block whose fileOffset equals streamHashed_ is digested, whatever its segment, and any other block is skipped without stopping the stream. Skipping is correct on its own terms. A block that does not continue the prefix cannot be digested, and if the prefix later reaches a segment whose earlier blocks were skipped, its later blocks will not match either, so the stream simply ends there. The check after the download then reads the rest. A failed write no longer needs to clear the flag, because a block that is not written is not digested and streamHashed_ does not move. The starting condition stays as it is: the first segment starts at 0 with nothing received yet. A test should carry the three ranges strictly one after another, in a chosen order, including the case where a range is fetched again from its start. It should confirm that the file still verifies and that the final digest stays correct.